Defined names in a workbook are accepted even when other spreadsheet applications would refuse them. Names such as "A1", "xfd1048576", "R1C1", "r", or ones with spaces, hyphens, a leading digit or more than 255 characters go through. The names that look like cells are the worst case, because other programs read them as cell references and shift them with their rows. Setting such a name should fail with "Invalid defined name." Valid names, including non-ASCII ones, should still be accepted.

Table names already reject anything that reads as a cell. The table-name check uses two private helpers in this file's anonymous namespace. reads_as_a1 walks a letter run and then a digit run through take_line, and each run must fall within get_sheet_limits(). reads_as_r1c1 accepts "R", "C", "RC", "R2", "C3" or "R2C3" in either case, with any number required to lie on the sheet. Because these helpers are private, defined names cannot reuse them. I don't want a second copy of the same parsing.

So I'll move both helpers next to add_column_letter and add_row_digit in the shared coordinate code and expose a single reads_as_cell_reference. is_valid_table_name then becomes its own empty, leading-digit and whitespace checks plus a call to that function. Next to it I'll add is_valid_defined_name. It allows at most 255 characters counted in UTF-8 code points. The first character must be a letter, "_" or "\". Later characters may be letters, digits, "_", "\", "." or "?". The name must also not read as a cell reference. Bytes at or above 0x80 count as letters, so "été" passes. The defined-name setter still needs to call this and report "Invalid defined name."; I need to check where it validates today.

The limits drive the edge cases. "XFE1", "A1048577" and "R1C16385" lie just beyond the sheet, so they are legal names. "N1" and a bare "r" or "C" are not. An existing test uses names "ok1", "ok2" and so on, but "OK1" is a real A1 cell, so those become "ok_1". The new test should cover both lists: the rejected ones with their message and a count of zero names afterwards, and the accepted ones, including exactly 255 characters, "_xlnm.Print_Area" and "Tax_Rate?".